Identifier names across the project follow two different conventions. Some constants carry a leading "k" and others do not. Spanish words that need an "ñ" are spelled with a plain "n" in some places: "Anade" stands for "añade" and "Tamano" for "tamaño". Other code already writes tamaño properly. In this text-encoding file, the code page tables and the UTF-8 append helper use the old forms.

The wanted outcome is one consistent style: no "k" prefix on constants, and words spelled as in Spanish. Code should read naturally and be found with one search. Behaviour must not change at all.

This file converts between UTF-8, UTF-32 and two single-byte code pages. Its anonymous namespace holds two tables. kAnsi80 maps the 32 bytes from 0x80 up to, but not including, 0xA0 to code points. kOem80 maps the 128 bytes from 0x80 upward. Beside them sits AnadeUtf8, which appends one code point to a std::string as UTF-8. CaracterAnsi, CodigoAnsi, CaracterOem and CodigoOem index the tables or hand them to BuscaCodigo with a base of 0x80. DeBytes and both CodificaUtf8 overloads call the append helper. Nothing is wrong with what any of this does. The problem is only that the names carry the conventions the project is leaving behind.

The project is settling on constants without a "k" prefix and on identifiers spelled with "ñ" where the Spanish word has one. Neighbouring code moves the same way. The image loader's limit becomes MaxPixeles, the date code's epoch offset becomes Dias1899, and the binary writer and reader expose Tamaño. The error type gains AñadeProcedimiento, and a lambda becomes añade. Keeping this file on the old spelling would leave two names for the same idea in the codebase and make searches miss half the hits.

I could instead standardise on ASCII-only names and rename tamaño back to tamano wherever it already appears. The surrounding code has already chosen the accented form, though. The image loader has a local called tamaño, though the reader's constructor still takes tamano. So I will follow that choice rather than reverse it. All three renamed entities here live in the anonymous namespace and have internal linkage, so no other file can refer to them. That makes the edit local: the two table definitions, the helper definition, and every call and index site in this file. Nothing outside needs to follow for this file to build.

The edge cases are in the toolchain, not in behaviour. Non-ASCII identifiers require the source to be read as UTF-8. The binary reader already contains "posición" in a string, and tamaño compiles as a local in the loader, so the compilers in use probably accept it. The build flags for any MSVC configuration still need a look to confirm the source charset is set explicitly. Because the helper has internal linkage, its non-ASCII name never has to survive a linker or an exported symbol table. I must catch every use of AnadeUtf8. A missed one fails to compile rather than silently misbehaving, which is the safest way for this kind of rename to go wrong.

Beyond this file, the same sweep covers the other places that still use the old names. These include the writer's and reader's size accessors and their callers, and the error's procedure-appending method and its callers. They also include the header-size constant on CabeceraGraf, the report helper that appends under a length limit, and the date and pixel constants. Some of those renames are public or shared, so their declarations and every caller must move together.

A test should pin down that behaviour is unchanged. CaracterAnsi(0x80) should give 0x20AC and CaracterAnsi(0x9F) should give 0x0178. CaracterOem(0x80) should give 0x00C7 and CaracterOem(0xFF) should give 0x00A0. CodigoAnsi and CodigoOem should invert those. AnsiAUtf8 followed by decoding should round-trip every byte. CodificaUtf8 should produce the same bytes for code points in each UTF-8 length class. The existing conversion tests, if any, should pass untouched.